Signing with a private key opens the public key file more than once. It is read quietly before signing, read again after the signature is printed, and read a second time when the quiet read fails, just to print why. When that file is a pipe or process substitution, the later reads find nothing or block, so the run fails or reports a misleading error. The public key file should be read exactly once per signing step. The printed messages, the failure reasons and the resulting key should stay what the transcript expects today.

Today sign_with_private_key calls read_rsa_public_quietly to get N and E for blinding and for checking the signature. If that call fails, the function calls load_rsa_public only to print the loader's reasons. If that second load unexpectedly succeeds, it says the file "changed while it was read". On the success path, after print_signature, it calls load_rsa_public(key) again so that the key ends up with the file's N. A pipe gives its bytes only once, so both of these second reads are broken for it. The "changed while it was read" branch only exists because the file is reread.

My fix is to carry the outcome of the single quiet read forward instead of reading again. read_rsa_public_quietly takes an optional std::string that receives the lines load_rsa_public would have printed. In the other file, load_rsa_half's messages are factored into key_failure_lines, so both paths build the same text. If no public key is found, even in the private key, and the string is not empty, I say it verbatim and skip the reload; the "changed" branch disappears. If the string is empty, I still call load_rsa_public so the loader says what is missing. That case is probably no public key file named and no E in the private key. After signing, key->E already holds public_key.E from before the operation, so I only copy public_key.N into key->N. That is what loading the file would have done, and the result becomes 0, or -1 if the copy fails. I also need the string header.

Alternatives would be buffering the file contents, or reopening it, but either one spreads pipe handling into the reader. Capturing the message text keeps a single source for the wording. The AES side is changing the same way, with one whole read and refusal text returned as a string.

One thing still needs a look: on success, load_rsa_public may print lines of its own that now would not appear after the signature. A test should pin the full transcript for a regular public key file against the current output. It should also sign with the public key passed as a pipe and check the signature and the key's N. Finally, with a bad public key given through a pipe, the failure lines should appear exactly once, before any signature, and nothing should be signed.